The numeric input only enforces its own digit and decimal limits. The new tariff fields in the settings window need a rule that depends on the whole text, and that rule has to hold on every edit, deletions included. Otherwise someone can delete their way into a value the row does not allow, and the field gives no hint why.

Right now the field's accepts() computes refusal(text) from the field's own limits. It lets an edit through when that refusal is empty, or when the previous text was already beyond the limits and the edit only removes characters. That exception exists so a value set from code, or kept after the limits narrowed, can still be trimmed down. Nothing else about the text gets checked. I want a settings row's own rule, such as a maximum or a percentage bound, to sit beside those limits without the field knowing what the number means. The simplest way is a callback, setTextCheck, that takes the whole text and returns a hint or an empty string. I'll store it as a std::function member, which needs the functional include.

Ordering matters. The limit test runs first and keeps its deletion exception. The row's check then runs on every edit that survives that test, deletions included, and its hint becomes refusal_ so the hint label shows it. An empty callback changes nothing. Tests should cover two cases: deleting from a value set from code is refused when the check objects, and a field with no check behaves as before.